Searching boards from Python goes through the item scan, which currently yields full `BoardData` entities even though only the columns `PyBoardData` shows are filled and the rest sit empty. Scan results should carry just the shown columns and still turn into the same Python board data objects. Searching should return exactly what it returns today.

Today `scan_items` returns a vector of `welk_core::entity::BoardData`. Its comment says only `id`, `title`, `content`, `type_name`, `status`, `created_at` and `updated_at` are filled. `search_boards` erases the rows whose lowercased title and content both lack the query, then hands them to `board_data_list`. So every scanned item is a full entity with most fields empty. I want the scanner to return a small struct of just those columns. The conversion in `py_board_data_from_row` then needs a form that takes the columns directly. Rather than copy the type and status mapping, I will move the body into a columns-taking function and have the row version forward to it. That way the unknown-type-to-Other and status-to-Todo rules stay in one place.

`search_boards` then builds its list itself. It skips non-matching rows, creates each item with `new_board_data`, and returns null if the create or the append fails. The header needs `<string_view>`. Other callers of `scan_items` and of `board_data_list` probably need a look as well. A test should pin down that search results keep the same fields, that an unknown type name still maps to Other, and that an unmatched status still maps to Todo.